The parameterized test for rewinding a reader after its input file changes on disk lists, for each case, both the kind of change and a separate flag saying whether the rewind should succeed. The flag always matches one rule: only a file that has grown rewinds. Keeping the two fields in sync by hand is redundant, and a new case could get them out of step. The expected rewind outcome should follow from the kind of change alone, so each case states only the file and the change.

Today each SFileChangeCase carries pszFile, eChange and a bool bRewinds. The test body in RewindChangedFile reads c.bRewinds in two places. It decides whether to reopen the file and collect the packets it now holds as the expected sequence, asserting there are more than nFirstPackets. It also checks bRewinds against the result of reader.Rewind(). In the kFileChanges table, the Grown entries for live_cut.ts and live_cut.mp4 are true. Every Truncated, RewrittenShorter and ReplacedByRename entry is false. So the flag carries no information that eChange lacks.

I'll drop the field from the struct and compute a local const bool bRewinds inside the test, true when c.eChange equals EFileChange::Grown, before the expectation block. The later uses then read the local. I prefer this to keeping the field and adding a consistency assertion, because the rule lives in one place and the table entries get shorter. It covers the non-Windows ReplacedByRename rows the same way. Their expected result stays false, so behaviour for every existing case is unchanged. PrintTo only prints pszFile, so it needs nothing. Aggregate initialisers must lose their third element everywhere, or they will fail to compile. I'll check whether any other file builds SFileChangeCase values.

The test still pins down the same things. For a grown file, Rewind() returns true and the reader then yields exactly the packets a fresh open gives, more than it first read. For every other change, Rewind() returns false and the reader produces no further packets, since expected stays empty.